The debug console refreshes every time a run ends. When a run timer ends runs many times a second, the console redoes its whole view on each one, which wastes time and can stall the UI. It should catch up with runs shortly afterwards, at a bounded rate, and still update at once when a run holds.

Right now the constructor sets hooks_.runEnded to call refresh() directly, and hooks_.held does the same. A refresh rebuilds the trace, the register, object, exit and link views, so a run timer that fires often makes the console rebuild on every end. I want to coalesce these. I'll add a single-shot QTimer member, soon_, with a short interval, kSoonMs, connected to refresh. runEnded only starts it if it isn't already active. A burst of run ends then produces one refresh shortly after the first one, and at most one every kSoonMs. Restarting the timer on every end would be a true debounce, but a steady stream of run ends would then starve the refresh entirely, so I won't do that.

held keeps refreshing immediately, because a hold is when someone is looking. The 500 ms slow clock stays as it is. The header comment needs updating to match. A test should check that many run ends in quick succession yield one refresh after the interval, and that a hold still refreshes straight away.